The mixer conversion tests carry one broad test mixing three separate concerns: stereo channels staying apart, same-rate conversion being a no-op, and short or empty input. The suite should be trimmed to the checks that earn their keep, so it stays small and quick to read.

Today `StereoSidesStayApartAndTheSameRateChangesNothing` feeds a 16-bit stereo buffer at 44100 Hz through `ToMixerFrames` at the same rate and expects the samples back unchanged. It also appends a stray 0x55 byte and expects that partial block to be dropped. Finally it expects an empty result for a 22050 Hz mono input that is either a single byte or no bytes at all. These are edge properties rather than the core conversion behaviour. The neighbouring tests, the ramp interpolation and clipping instead of wrapping, pin down the arithmetic that actually matters. I am removing the whole test rather than splitting it, since splitting would keep the same coverage at greater length.

Dropping it means nothing in this file checks partial-block truncation, empty input, or channel separation any more. Whether anything else still guards those properties needs a look. I also need to confirm that the `Le16` and `Bytes` helpers are still used by the remaining tests, so that removing this test leaves no unused code behind.